Recording a replay gets slower the longer a run goes. Every checkpoint, once a second, rebuilds the whole file and swaps it into place. Checkpoints also do not wait for the disk, so after a crash a run can lose more than the recorder promises. Recording should cost only the play added since the last checkpoint, and whatever a checkpoint wrote should survive a crash. A finished replay should carry the recording player's signature. Outside values the frame loop takes should be recorded and replayed. Verification output should add "fingerprint", "opening", "clock", "signed" and "key" so runs and games can be compared.

Today the recorder keeps the whole stream in memory. Every CHECKPOINT_FRAMES frames it asks the writer for the full file and passes it to write_atomically, which writes a replacement beside the target and renames it into place. Only the final write asks for a flush. keep_cut_run also builds the whole file, though it flushes. Each checkpoint therefore rewrites everything recorded so far, and that cost grows with the run. Because ordinary checkpoints never wait for the disk, "loses at most a second" only holds if the kernel happens to cooperate.

I want the file kept open and only appended to. Version 2 of the format gives me what I need: a head, two fixed REPLAY_SLOT_BYTES commit slots, the stream, and a signature block at the end. A commit appends the bytes since the last committed length and calls fdatasync. Only then does it write the slot that isn't holding the current commit, and it syncs again. A reader takes the slot with the higher valid sequence, so a crash between the two syncs leaves the older commit standing.

Each slot needs XXH64 over the head and the committed stream. I keep a running XXH64 state and a `hashed` count so a commit never reads the stream again. The whole-file rewrite stays for two cases: the start, which writes the head and two empty slots so nothing without a frame reads as a run, and a file that has been unlinked while the game runs, which fstat shows as st_nlink zero. That rewrite rebuilds slot 0 from the committed length and resets the sequence to 1. After the rename I reopen with O_NOFOLLOW and check S_ISREG, so I only append to the regular file I just put there.

Failures need care. If any write or sync fails, I restore the slot copy in memory, so the next attempt still targets the right slot. A failed checkpoint can leave a torn tail past the committed length. The next append overwrites it at the same offset, and the final commit truncates to the stream plus the signature block. The final commit signs the whole file as it will stand, with the new slot included, when a key is present. record_program loads the player's key before anything is written, stopping if there is no HOME or the key is unusable, and it zeroes every copy when done. keep_cut_run now commits under the lock it already takes.

For verification I add three XXH3-128 fingerprints: one for the run, one for the current game, and one for the game's opening OPENING_FRAMES frames. Each frame contributes a picture flag, the picture hash, and the status as the frame leaves it. To make that work, watch_game updates p.status before it returns whether the frame belongs to a game. Outside values become EVENT_OUTSIDE events. Replaying one returns the next event of that kind, and a mismatch gets its own "an outside value came when recorded" message instead of printing an empty path. The outcome JSON gains clock, signed, key and the fingerprints.

A test should wrap pwrite and fdatasync and record every step. It should check that each slot write comes after a sync that follows the stream bytes it commits, and that a second sync follows each slot write. It should also check that checkpoints write only new bytes, and that a file cut at any step still reads as its last commit. Version-1 files built the old way must still be read, and the signed final file must verify.